The simulator keeps every frame it receives in memory for as long as it runs. A line that serves for days therefore uses more memory with each frame. The standalone simulator should hold only a bounded number of recent frames. A full record should stay available through the --log file.

Today main builds sim::Line from only the pace flag and the log path. Line then appends every received frame to frames_ and never drops any. In the standalone simulator nobody calls frames() on the running line, so that list is dead weight that grows without end. The frameLimit field that LineOptions now has, where 0 means keep all, lets the caller cap it. I pass a constant, kKeptFrames = 4096, from main. Tests other than the bounded Line test, and any other caller, keep the default of 0, so they still see every frame. This is better than not recording frames in the simulator at all, because Line's behaviour stays the same and waitForFrames still works. The limit only trims the oldest entries, which is why frames_ becomes a deque.

Users who need the full history use --log, and that path is untouched. The constant is arbitrary but generous. The Line test pins the behaviour: with a limit of 2 and three frames sent, only the last two remain, in order.